The test sources do not follow one brace and line-break style. Function bodies open their brace on the same line, and short loop and if bodies sit on the header line. The code should be brought to one consistent layout, without changing behaviour, so that it reads uniformly and automatic formatting stops churning it.

In this test file, countBoxPixels and the FirstRefreshShowsEveryTrainAndTheTotal test body open their brace at the end of the signature line. The inner loop in countBoxPixels also keeps its push_back of qwin_pixel on the same line as the for header. The other sources that change alongside this one follow the same pattern: function braces go on their own line, and single-statement loop and if bodies move to the next line. The cause is only formatting drift, not logic. So I move each function's opening brace onto its own line and break single-statement bodies onto an indented line of their own.

The other files also reflow long lines and break brace-initialized lists one element per line. That suggests this is a formatter configuration being applied, and hand-tidying is not the intent. No statement, bound or constant changes: the box limits stay 2, 4, 107 and 41, and the loops stay inclusive. No new test is needed. The existing tests building and passing unchanged is the check that nothing moved but whitespace.